Plain GBK pages in the Qvod link scan are cut into pieces only after bytes below 0x30. A page of blank-free markup then gives no cut point and ends up decoded in one huge piece, while the body decoder already cuts on a wider rule. Both should cut on the same rule, so pieces stay small and still decode exactly as the whole page does.

Today `BodyDecoder::CutPoint` has a private lambda for its AsciiCompatible case. It treats a byte below 0x30, or from ':' to '?', as one that can end a piece, because GB18030's second and fourth bytes are 0x30–0x39 and every other trail byte is 0x40 or above. `PieceEnd` in the Qvod page code accepts only bytes below 0x30. That rule is stricter than it needs to be: a body like "<p>高清</p>" can end a piece after '>', but `PieceEnd` walks past it. I want one predicate, `CanEndAPiece`, declared constexpr in the charset header next to `SniffCharset`. The decoder's lambda and `PieceEnd` both call it, so the rule and its explanation live in one place and cannot drift apart again.

The page scan also gains a per-piece `AddQvodUrlsOf`, which returns where it ended. The test should check three things on a synthetic GBK page. The links found piecewise must equal the whole-text links. The decoded bytes must sum to the body size. The largest piece must stay below the whole body, even when one link's bars sit far from its mark.